The grid's arrangement (grouping, column order, hidden columns, widths, sorting, column filters, group intervals, the filter text and the cross table) is saved and restored only by reading and writing the settings file entry by entry. That means the arrangement cannot be held in memory as one report value, for example to keep a window's undo history or to rebuild a report from a value rather than from a file. I want the grid state to be taken from a report value and put back into a grid from one, with the same results a settings file gives today.

Right now SaveGridState writes straight into a TSetup through a long list of calls, and RestoreGridState and its helpers pull every entry back out of a TSetup. The grouping, column order and hidden columns come from separate list readers. Width, sort direction, column filter and group interval are looked up per column by field name. Each helper feeds the matching name list from the setup into NoteGoneFields, so entries for fields the grid no longer has get reported as skipped. Because the grid code only speaks TSetup, anything that wants to hold a report as a value, such as an undo history, has to go through a file.

A Report type now exists in document/report.h. It carries fields as FieldSetting entries looked up case-insensitively by name, along with grouping, columnOrder, hiddenColumns, filterText and a CrossSetting. A separate reader and writer in setup/reportfile move a Report to and from a TSetup. So the grid code can drop TSetup completely and work only with Report. I'll rename SaveGridState to CaptureGridState(grid, Report&), since it now fills a value and doesn't save anything. RestoreGridState and the restore helpers will take a const Report&. The include of setup/setup.h goes away and document/report.h takes its place.

The per-field lookups share one shape, so I'll write two small helpers that take a pointer to a FieldSetting member. namesWith gathers the names of fields whose given entry isn't empty; it replaces ColumnFilterNames, GroupIntervalNames and SortedColumnNames. entryOf gives back a column's entry, or an empty string when the report has no setting for that field. An empty text already meant "nothing stored", so the skip-on-empty checks keep working as before. Having one FieldSetting per field, instead of a separate section per kind of entry, is how the report type is laid out. Keeping the per-kind name lists would only copy that data.

For capture, every column gets its FieldSetting through fieldToSet, and its width is always written. Sort, filter and interval are set only under the same conditions as before: sorted, filtered, or grouped with an interval. One detail matters here. CaptureGridState probably runs on a Report that may already hold values, unlike a fresh section write. If a column is unsorted now but was sorted in that Report, the old sort stays unless the caller starts from a clean field list. The callers will need a look to make sure they clear or build fresh state. Inside the loop the local ColumnFilter pointer gets a new name, filter, because f now means the FieldSetting. The cross table is assigned as one CrossSetting, in the same order and with the count kind leaving the summary field empty.

The order of the restore steps does not change. Column order comes first, then widths, filter, intervals, grouping, sorting, the cross table and hidden columns. The comment about filtering before grouping still applies. The width parse using from_chars, which rejects trailing junk and any value that isn't positive, stays the same. The unusable error messages still name the settings-file entries. That fits, because a Report's values come from a file in the terms that file uses.

Tests should check that capturing a grid and then restoring it into a fresh grid gives back the same grouping, order, hidden columns, widths, sorts, filters, intervals, filter text and cross table. They should check that the sort, filter and interval entries of fields missing from the grid still show up as skipped with the same labels. They should check that field matching ignores ASCII case. They should also check that going file → ReadReport → RestoreGridState behaves exactly as the old direct read did.